The 2D side of the renderer is missing almost everything: the window class only knows how to free a sprite, bind sprite textures and leave a render screen. Programs need the sprite table, sprite and animation drawing, primitives and polygon batches, pixel reads, screen grabs and image saving, render screens, pixel collision, bitmap fonts, sprites and text placed in a 3D scene, and backdrops. These must work against the window's own state. Out-of-range ids must never touch memory: a bad sprite id makes a load fail and a draw do nothing.

Today the render-screen record holds a width, a height and a sprite, plus a Destroy that deletes the framebuffer and renderbuffer and zeroes the record. The window class has the frame loop and three sprite/screen helpers, and nothing else on the 2D side. The implementation files I am writing under render2d (the sprite table, sprite drawing, primitives, screen grabs and image writers, render screens, collision, fonts, draw3d, backdrops) all need the vertex array, the sprite slots, the alpha caches, the current screen and the screen size. So they need a declared home on this class.

I am making them member functions of the window class and not free functions that take the object. They read and write its fields directly. For example, the grab code clears a slot's cell sizes, frees the matching alphaCache entry and compares against screenHeight. Passing the object around would only add noise. Each group gets a comment naming its source file, so the header works as a map of the subsystem. Two small value types go beside it. The first is a forward declaration of RgbaImage, since only references cross this header. The second is SpriteExtent, so that SpriteSize and FontCellSize can return width and height together instead of through out-parameters.

The id check is the part I most want to centralise. Every method that indexes the sprite table goes through SpriteAt. It refuses ids outside 0..65535 and returns null, so loads give 0 and draws do nothing. The alternative is checking at each call site, which the table's many users would eventually get wrong. Render screens outside 0..31 are ignored inside the methods. Font slots 0..31 and backdrop slots 0..7 are checked by the commands instead, and the comments say so, so nobody assumes double coverage.

Render screens need more structure. A screen can be set up without a framebuffer object, which is the emulated case that draws on the back buffer. So width alone cannot say whether CreateRenderScreen ran, and I add a created flag. Create builds the object with an optional depth renderbuffer and checks completeness with a colour texture attached, or with a scratch texture when none is given. It returns 0 when the entry points are missing or GL refuses, deleting whatever names it made. BindTexture and Unbind return 0 for a screen with no object, and AttachmentName returns 0 without the entry point. SelectReadRow follows the same split. It reads from the colour attachment with the sprite's height when the current screen has an object. Otherwise it reads from the back buffer with the window's height.

Some behaviours need to be stated where they are declared. SetFramePeriod uses 1000 / fps, and 2.0 ms when fps is 0 or less. ReadPixel gives 0 outside the drawing target. SpriteToImage gives 0 for an empty sprite. SelectRenderScreen returns the screen's sprite, or -1 when nothing was selected. FirstFreeSprite returns the lowest free id below the fonts, FirstFreeFont the lowest free slot in 0..30, and both -1 when full. In DrawText3D, a size of 0 means 2D text at the point's screen position.

Tests should pin these boundaries down. SpriteAt should reject -1 and 65536 while accepting 0 and 65535, and loads and draws with bad ids should neither crash nor change state. SpriteSize should give (0, 0) for a free slot. Both first-free searches should return -1 when full. SetFramePeriod should be checked at 0 and at a negative rate. Screen numbers 32 and -1 should be ignored. Screen creation should still succeed, with created set, when the framebuffer entry points are absent.